An EQ slider's operability can only be set when the control is built. If the owner later changes whether the band is operable or enabled, the slider keeps its old state: the track may still drag, the number field may stay editable or read-only, and the text colour stays stale. The owner should be able to update both flags on an existing slider. The result must match a freshly built control, and a field being typed in must keep its text.

Right now the constructor reads `settings_.operation` and `settings_.enabled` once. From them it calls `track_->setDraggable(isDraggable())`, picks the field colour (`kTextColour` or `kInoperableTextColour`), and sets `setReadOnly(!(operation || enabled))`. Nothing re-applies these afterwards. An owner that wants to flip operability would have to rebuild the widget, which loses focus and any text being typed. I'll pull those three applications into one public method that first stores both flags in `settings_` and then applies them. The constructor calls the same method, so a created slider and an updated slider cannot drift apart. The method has to run after `field_` exists, so in the constructor it goes where the field is set up. The track is already built by then, and its draggable setting moves into the method. Storing the flags first matters because `isDraggable()` reads them from `settings_`.

The method deliberately leaves the field's text alone. Changing read-only state or colour shouldn't overwrite what the user is typing, and the header comment should say so. The owner code that reacts to operation or enable changes probably needs to call this, and that code still needs a look. Tests should cover a slider created with each flag combination, then toggled, checking the draggable, read-only and colour results. They should also check that a field with edited text keeps that text across the call.